The list manager's window state travels as a bare int. A nested unscoped enum on Application supplies the values, yet callers can pass any number, and ListStore checks the range by hand. The error type is also referenced unqualified. The window state should become a proper scoped type that the interface, the store and the embedded window all share. Error should be referred to as base::Error throughout, with no change in behaviour.

ListStore::setWindowState takes an int and rejects anything below 0 or above 2 with Error::InvalidCall, "Invalid procedure call or argument", which is error 5. ListManagerWindow::applyWindowState compares the state against the literals 1 and 2. Application declares an unscoped enum WindowState with Normal, Minimized and Maximized, but its setWindowState(int) ignores that enum, so the three values have no connection to the signatures. I will move the enum to namespace scope in listmanager as a scoped enum with an int base and keep the values 0, 1 and 2, because the automation interface numbers the states that way. Application, ListStore, ListManagerWindow and the in-memory fake all then take this type. m_windowState and the windowStateChanged signal probably need the same type, so I still have to check the header. A scoped enum can still hold an out-of-range value, such as WindowState(3) coming in from automation, so the store has to keep validating. It does this by checking each of the three named values rather than a numeric range.

At the same time I will qualify every Error as base::Error, and unexpectedErrorText as base::unexpectedErrorText, matching where those names probably live now. The test should pin three things. Setting Maximized works. WindowState(3) still gives error 5. windowState() afterwards compares equal to WindowState::Maximized.